The modem log messages are terse and full of internal shorthand. "busy. Ignoring [1/3]." and a bare "\"OK\" reply was expected" leave a reader guessing what happened and which command failed. The default log should say in plain words what the modem reported, what it means for the call, and which command got which answer. Internal figures should appear only in verbose logging.

Today a busy report logs "busy. Ignoring [1/3]." and a failed init line logs only "\"OK\" reply was expected". The failed command is named only on a separate line, and the count means nothing to someone who has not read the code. The wording has to carry the meaning. A busy report should become "the modem reported busy (1 of the 3 reports in a row that end the call); the call goes on." A command with no reply, such as ATZ, should log that it "got no reply where \"OK\" was expected". A command that answered something else should name the answer too. Internal figures such as ranks, state codes and cadence comparisons should move behind verbose logging instead of being deleted. That keeps them for debugging without cluttering the default log.

These log strings are asserted in several test files, so every one of them needs updating. In this file the ATZ timeout test must still show that the section stops at its first failing line. The busy test must match the new wording exactly.